The simulated board can only run a bare I2C controller with two faults, dead or no clock, so a host tool cannot be exercised end to end against a PD controller and its SPI flash. Wanted: by default the board carries a PD controller on its PD channel; the I2C controllers can misbehave in further ways, selectable like the existing faults; tests can let time pass, keep extra devices alive and inspect accesses that hit nothing. The end of a run must report a failed write-back instead of passing silently, so a test never trusts a flash image that was not saved.

Today the board header offers a clock, port and MMIO accessors that each advance the clock by an unnamed "small fixed cost", the controller of a channel for tests, and a Finish that returns nothing. Among its settings, the config's only faults are controllerDead and clockFail, next to a bus trace path. A host tool that programs a PD controller's flash needs a chip on the bus, controllers that fail in more interesting ways, and time that passes realistically during long operations such as a chip erase. None of that can be expressed now.

I want the PD controller to be part of the board rather than something every test wires up by hand, so BoardConfig gains an optional PdConfig that defaults to a constructed one. Tests that want an empty bus set it to nullopt, and Pd() returns nullptr then. The controller faults go into a DwI2cFaults struct applied to every controller. I keep controllerDead as it is and let the two add up, because existing users and the "controller-dead" option already set it.

Time needs two things. The access cost becomes the public kAccessCostNs of 200 ns, so tests can reason about it instead of guessing. Wait(ns) lets a span pass with the hardware running, so that every bus event in between happens at its own time. That matters because a restart or erase timed from the last byte would be off if the clock jumped in one step. The RTC epoch, 2025-01-01 00:00:00 UTC at virtual time 0, becomes a named constant for the same reason.

Finish gets stricter. It returns false when something could not be written, and FinishError() says what. Only the first call counts, so a test that calls it and a destructor path that calls it again do not write twice. AtFinish queues work to run after the trace is complete, in the given order, which is how a device writes its memory back to a file. AdoptDevice lets the board own a device a test built, so its lifetime matches the bus it sits on.

For inspection I add a BoardRecord. It counts unmapped MMIO accesses but keeps only the first kKept (1024) as StrayAccess entries, so a runaway loop cannot grow memory without bound. Each entry stores the written value only for writes and 0 for reads. Port accesses other than the configuration ports are only counted. Pci() and Iomux() expose the configuration space and the AMD pad bytes. Iomux() returns nullptr on other platforms, and it and Pci() hand out only a pointer or a reference, so the header only needs forward declarations for those types. I also need to add the new includes: the fault and PD headers, plus vector, functional and cstddef.

Tests should pin down several things. A default board has a PD controller, and one with pd unset has none. Iomux is null on Intel. More than 1024 unmapped accesses still count fully while only 1024 are kept. Reads record value 0. A second Finish call does nothing, and an unwritable flash path makes Finish return false with a message. An erase finishes exactly when Wait covers its duration and not earlier. Each controller fault, alone and together with controllerDead, shows the behaviour its name promises.